`nhint` misbehaves when its float argument lies far outside the 32-bit integer range. The final subtraction overflows a signed 32-bit int instead of giving a sensible answer. Very large or very negative inputs should saturate to the int32 limits, the same way the conversions inside the function already do.

Right now `nhint` saturates `x + 1.0f` into `m`, takes `gap = m - x` as a float, saturates that as well, and returns `m` minus it in 32-bit arithmetic. Each conversion is bounded, but the subtraction is not. For a huge positive `x`, `m` pins at the int32 maximum and `gap` becomes a huge negative float that saturates to the minimum. Subtracting it overflows. A huge negative `x` gives the mirror case: `m` at the minimum, minus the maximum. Both are signed overflow, which is undefined. I could try to special-case out-of-range `x` before the arithmetic, but that duplicates the limits the saturating casts already encode.

Instead I'll widen both operands to `std::int64_t`, where the difference of two int32 values always fits. Then I clamp the result to the int32 limits and narrow it back. In-range inputs keep exactly the value they get today, since the clamp does nothing there. The file needs `<algorithm>` and `<limits>` for `std::clamp` and `numeric_limits`, which I still need to check. Tests should cover ordinary values unchanged, very large positive input giving the int32 maximum, and very large negative input giving the minimum.